The SERDES model's global data, and the comment on removeInstance, should say plainly that they are the same parameter maps used everywhere else in the host. Removing an instance should also hand back the global data keys its design records as its own. Today the protocol, dialog, synthesis and IP-core headers each spell that map type their own way.

Right now serdes keeps m_globalData as a bare QMap<QString, QVariant> and returns one from globalData(). Meanwhile the protocol header declares its own ParameterMap alias for the same type, and the IP core header declares an InfoMap alias. Nothing is wrong at compile time, since they are all one type. But readers cannot see that the design's global data, protocol parameters and .ipspec info share a shape. Design files now record which global keys a core owns, so that shape matters more. I'm moving the alias into a shared parametermap.h in the IPSERDESIP namespace and including it here. I'm not pulling in the protocol header, which would drag QObject and BaseProtocol into serdes.

The member and accessor switch to ParameterMap. setData, getData and removeData keep their signatures. The removeInstance comment now says that global data recorded as the instance's own goes with it. The other headers drop their local aliases. InfoMap callers probably need a look. Tests should pin two things: removing a core clears only the keys it recorded, and a pre-existing unowned key like Q1_BIAS survives.